The exporter's output tests only use friendly numbers, so nothing guards how it rounds and prints values at the edges. Those edges are very large or tiny values, negative zero, halfway cases at the sixth decimal, ties when reading into floats, key times past the int32 range, and vertices that no triangle uses. A change in number handling could silently alter the MDL files people load. The checked-in example `examples/walker.mdl` could also drift from what the exporter really produces. I want tests that fix these outputs exactly and keep the shipped example identical to a fresh export.

The existing output tests export small descriptions like the chain and compare the whole file byte for byte, after CRLF conversion, against a literal built from `Header` and `GeosetEnd`. That style works well, but the values in those fixtures are all tame, so they say nothing about the two roundings every number goes through. The first happens when the JSON double becomes a float. The second happens when the float becomes six-decimal text. I add one more fixture in the same style, made only of edge values, and a comment that explains each expected result. The alternative is a separate small test per value, but that repeats the geoset and bone scaffolding many times for no gain.

The values are chosen so that each one fails in a distinct way if the handling drifts. 16777217.000000001 reads as the double 2^24 + 1, which is a tie between floats and must go to the even 2^24. Reading it through some other path, for example straight to float, could give a different result. 0.1 must come out as 0.100000 and not expose the float's tail. -1e-50 and 1e-45 must both print as 0.000000 with no minus sign, so negative zero and the smallest subnormal are covered. The largest float is the sharp case. Exact %f would print all 39 of its digits. The expected text instead has 17 significant digits, rounded up from ...52885981 to ...52886, followed by zeros. 0.0078125 is exactly a half at the sixth decimal and must become 0.007813, rounding away from zero. A printf that rounds the exact binary value half-to-even would probably give 0.007812, so this pins the exporter's own rounding rule.

The rest of the fixture checks structure. The positions show the axis order: the JSON third component lands first, the first lands second, the second lands third. Both vertices are unused, because the only triangle list is empty ("Faces 1 0" with "{  }"). So their normals must be (0, 0, 0) and not NaN or garbage from normalising a zero vector. They also get -1 in the VertexGroup. The bone gets two rotation keys. A quarter turn about the host's x must land in the second quaternion number, and one about z in the first, with sin and cos of pi/4 printed as 0.707107. The key at frame 1e30 overflows int32 milliseconds, so I expect it to clamp to 2147483647 rather than wrap or become undefined.

If any of these expectations turns out different from what the exporter writes, the fix belongs in the exporter, not in the fixture. The comment states the intended rule for each value, so the test reads as a specification.

For the bundled example, the test already exports `walker.json` and checks selected pivot lines. I extend it to export again with `--heading walker-heading.txt` and `-o headed.mdl`. Then I compare the whole result with `examples/walker.mdl` read from `MDLEXPORT_EXAMPLES`. That file exists so that people can see the example without building. The comparison keeps it from going stale, and it will probably need to be regenerated once with the current exporter. The comment notes how its content was checked: by the assertions above and by `scripts/test-reader`, which compares the numbers an independent reader finds in it with the description.

So the tests pin the exact text for every edge value, the unused-vertex normals, the quaternion placement, the clamped key time, and byte equality between the shipped example and a headed export. The heading tests further down stay as they are.